Two benchmark sources each build their own synthetic quiz session: students, questions, four options per question, and an answer from every student to every question. The two copies have already drifted apart, so the file-format benchmarks and the session-folder benchmarks measure slightly different data, and any fix to one is easy to forget in the other. The two picker benchmarks in this file are also near copies that differ only in their date range. I want one shared definition of a benchmark session, and the picker cases expressed once, so the suites stay comparable and are cheaper to maintain.

Today sessionTemplate() builds a QuizEntity entirely by hand. It sets name, title, date and action type. It sets the class, subject, teacher, session type and start time, with the placeholders @CLASS@ and @START@ substituted later. It then loops to add 12 questions with four options each, and 30 students with an answer to every question. The other benchmark source has a private session(students, questions) that does almost the same thing with different details: another title, a quMode, option points, a device number, and four-digit student ids. These are two generators of the same kind of data that nobody keeps in step.

My plan is to move one generator into a small shared header, BenchSession.h, as benchSession(students, questions). Both sources will include it. The other source calls benchSession(30, 10) and benchSession(400, 100) where it used to call session(). Here, sessionTemplate() starts from benchSession(30, 12) and then sets only what this suite cares about: machine name "3", class "@CLASS@", subject "Science", teacher "Ada Park", session type "Quiz" and start time "@START@". Those overrides must stay here because the restore and picker benchmarks filter on class, subject and teacher, and the template substitution depends on the two placeholders. Questions, options, students and answers come from the shared helper.

The cost is that the generated data in this file changes a little. The old loop varied each response and time by student and question, set a login time, and used three-digit ids. Whatever the shared helper produces replaces that, so the comment about roughly 40 kB on disk needs a check after the switch. The session files themselves will probably differ slightly in size, and in any answer-dependent work during restore. I accept that, because comparability between the suites matters more than keeping this file's particular answer pattern. If the varied answers turn out to matter for what restore measures, the helper is the place to add them, not a second copy here.

The picker benchmarks are the second duplication. BM_PickerOneClassOneTerm and BM_PickerOneClassEveryDay have identical bodies except for the from and to dates: 2012-09-01 to 2012-12-31 for one term, and 2012-01-01 to 2099-12-31 for every day. I will make one function, pickOneClass(state, from, to), and register it twice with BENCHMARK_CAPTURE as OneTerm and EveryDay. Each keeps its own iteration count of 5 and 3, millisecond units and real time. I prefer this to an Args range because the parameters are strings, not integers, and BENCHMARK_CAPTURE gives each case a readable name.

One side effect is that the reported benchmark names change from BM_Picker… to pickOneClass/OneTerm and pickOneClass/EveryDay. Any saved baseline or filter expression that uses the old names will need updating. The QStringLiteral arguments are built each time the case runs and passed into the benchmark. That should be harmless, since they are plain literals. folder() is still called at the start of each case, so the shared folder setup behaves as before.

To check the result, both suites should build against the one header. The picker cases should still report a plausible "rows" counter for each range, with the every-day count at least as large as the one-term count. The restore benchmark should still find sessions for "Class 3" with subject Science and teacher Ada Park, which shows that the overrides after benchSession() take effect and the placeholders are still substituted.